The configuration windows each carry their own copy of the same helper that turns a stored value into box text: empty for null, whole numbers without a trailing point. Form10 and the layout import window duplicate it under different names, so any fix has to be made twice. I want one shared definition used everywhere. While I'm in these sources, the form accessor code should also follow the project's normal brace layout.

Form10's `cellText` and the layout import window's `boxText` are character-for-character the same. Each returns an empty string for an invalid or null variant, formats Double and Float with `'g'` and 15 significant digits, and otherwise uses `toString()`. I'll keep the `boxText` name, move it into one shared header that both windows include, and switch Form10's `ShowHouseRecord` calls to it. The header is probably inside `config::windows`, since Form10 calls `boxText` unqualified. Output must not change for null values, doubles or strings. A small test should pin that down, and it should cover a whole-number double, which must show no decimal point.

The forms accessor block in this file is part of the same tidy-up. It has `Form3`, `Form10` and `FrmWZ`, each with a getter (`slot<T>().get(core::shared())`), a `...Loaded` check and an `unload...` call, all written as one-liners. I'll only spread each body over its own lines to match the brace style used elsewhere. Calls, return types and names stay the same, and `showModal` and the namespace are untouched. Behaviour doesn't change here, so a clean build and the existing window tests are enough. It's worth checking afterwards that no other window still has its own copy of the converter.